The Qt test suite assumes a screen at one device pixel per pixel and 96 dpi. On a scaled or high-dpi screen, or when the tests run at a different scale, some tests fail even though the application is fine. One example is the check that the application uses the classic "MS Sans Serif" face: that bitmap face only exists at that one pixel ratio and dpi, and elsewhere a scalable face takes its place. The tests should pass, or skip with a clear reason, at any screen scale. Only then can their results be trusted on every machine.

Today a single CalcApplication test makes three checks: that the application font's family is "MS Sans Serif", that its pixel size is 11, and that a locale change rereads the decimal separator. The family check only holds when the primary screen has a devicePixelRatio of exactly 1.0 and logical dpi of 96 on both axes. The bitmap face has glyphs for that case alone, and on any other screen a scalable face stands in. Because of this, the whole test fails on a scaled screen, even though its pixel size and separator checks are non-fatal EXPECTs that still run and report.

I plan to split the test. One test asserts the face and uses GTEST_SKIP when the primary screen is not at ratio 1 and 96 dpi. It compares the rounded logical dpi in X and Y, so that slight fractional values still count as 96, and it reports the actual ratio and dpi in the skip message. It also asserts that the primary screen exists, so a missing screen is not mistaken for a scaled one. The other test keeps the eleven-pixel size and the locale-change check, and those should hold at any scale. I choose a skip over relaxing the expectation, because on the right screen we still want a strict check of the exact family. For the locale part, the inline saving, setting and restoring of LC_ALL around the LocaleChange event should move to a shared helper, AnnounceLocaleChangeToC, in a test header that other tests can include. That helper probably needs to restore LC_ALL the same way the inline code does now, and that still needs checking.

The same assumption shows up in related tests. The chart PNG and SVG comparisons have to work in device pixels, using devicePixelRatioF or the grab's ratio. The designed window has to be small enough to fit the test screen at a scale of 2. Readout hovers over points beyond the screen edge have to be sent straight to the chart.